The replay session puts one forwarding wrapper in front of the whole window system, so the recorder and the replayer stand between the game and every window call: registering classes, creating windows, drawing. That is far more than they need. They only have to see and feed the message loop. The one window job a replay does of its own is closing the game's window when it finishes. The session should put the recorder or replayer behind the message queue alone. The game's window handling should stay real at all times.

At present ReplaySession keeps a reference to the real WindowSystem and a ForwardingWindowSystem whose inner it switches to the InputRecorder or InputReplayer. It switches back on end and in the destructor. Because both the recorder and the replayer derive from ForwardingWindowSystem, they inherit the window side as well. Each overrides registerClass, and the replayer also overrides createWindow. They do this to learn about the game's window, not to change how the window is made. Recording and replay only concern the message loop: peekMessage, getMessage, waitMessage, postMessage, postQuitMessage and clientRect.

I am splitting the session's dependencies. It takes a MessageQueue and a WindowControl alongside the store. It keeps realMessages_ and a ForwardingMessageQueue that the game uses through messages(), and it holds windows_ only as a plain reference to the real WindowControl. I am not wrapping window control too. Nothing in recording needs it, and replay needs it only to close the window at the end. So the session passes windows_ straight into the InputReplayer constructor and leaves the forwarding to the queue. The recorder gets realMessages_, and its registerClass override goes. The replayer drops registerClass and createWindow. It still needs the window that recorded messages go to, so it probably gets that from the GameProbe set with setProbe, through a gameWindow() helper. The windows() accessor disappears, and callers need a look so that they take messages() and the real window control from wherever they build the session.

The member order has to match the initializer list: underneath_, realMessages_, windows_, realStore_, messages_, store_. The destructor and end() must restore realMessages_ as the inner queue. Tests should confirm three things. First, a recorded round replays identically with the recorder and replayer sitting only on the queue. Second, the replayer closes the game's window through the real WindowControl when the recording runs out. Third, after end() the game's messages reach the real queue again.